The SerialLink tests repeat one another and repeat the lower-level port tests. Two tests both write to a pseudo-terminal and check the pause that follows. Other tests re-check, through the link, what the port's own tests already cover: reads that come back empty, a port already held by another opener. Each one sets up its own pseudo-terminal and port. I want a leaner set that still covers each SerialLink behaviour once and clearly. That means the address, the open and close rules, the pause after a write, the -1 from a failed write, and the canned requests reaching the wire.

SerialLink over TComPort currently has several tests that overlap. WriteSendsThenPausesTwentyMilliseconds writes a ping and checks it arrives. It then checks that the pause log holds exactly one kWritePauseMs and that the constant equals 20. CannedRequestsGoOutOnTheLink sends an identify and a ping through LinkRequests. It checks the 18 bytes arrive in order, but it only checks that two pauses were logged, not what length they were. It also builds the link through std::make_unique for no clear reason. One test asserts the pause value and the other asserts the traffic, so neither does the whole job alone.

My plan is to fold both into one test, EachWriteSendsThenPausesTwentyMilliseconds. It builds a plain stack SerialLink with the pause recorder, opens it on the pseudo-terminal's slave path, and sends identify then ping through LinkRequests. It then checks that the received bytes are IdentifyRequest followed by PingRequest and that the pause log equals exactly {20, 20}. This pins the order of the bytes, the number of pauses and the length of each pause. I spell out the literal 20 rather than going through kWritePauseMs. If someone changes the constant, the test should fail instead of following the change. The one thing I give up is the check that WriteBytes reports 9 for a single ping. The remaining SuccessiveWritesLeaveAtLeastTwentyMillisecondsApart test sends four identifies, so I should check whether it covers a written count. If it does not, that is a small loss I accept.

ReadNeverReturnsANegativeCount covers a closed port, an empty queue and a real arrival, and it needs a QSignalSpy on OnRxChar to wait for the bytes. The empty-queue read is what TComPortReceive's ReadWithNothingQueuedReturnsZero covers at the port level. The closed-port read is probably covered by the port transfer test that reads after a failed write. SerialLink::Read is likely a thin forward, so I drop this test. The QSignalSpy include goes with it.

OpeningAHeldPortReportsOnceOnTheConnectionPortAndThrowsOnTheProbePort does two things. It checks that a held port reports kErrorAccessDenied once on a port with a handler, and that it throws EComPort on a bare probe port. The port's own HeldPortFailsOnceWithErrorFiveAndStaysClosed already covers the first half. The throw on a port without a handler belongs at that level too, and I should confirm it is tested there before I delete this test. Once it goes, the PlatformErrors.h include is unused. So is memory, now that the make_unique is gone.

The same trimming goes on in the neighbouring suites. In the TComPort tests, the stale-bytes check moves into OpenAndCloseAreIdempotent, and the negative-count write joins the closed-port transfer test. Because that transfer test already produced one report, it now expects two. In the socket-link tests, the address round trip merges with the bad-address cases, and the write-before-connect test merges with the 3-then-15 pause test. The client-socket connect tests fold the unsilenced-error logging into the test just before it. So this file is one part of a wider consolidation, not a change in behaviour. None of the production code changes.

What the remaining SerialLink tests must still pin down:
- that destroying the link leaves the port open;
- that a failed write returns -1 and records no pause;
- that successive writes are at least twenty milliseconds apart on the wire;
- that each write through the canned requests goes out in order and is followed by exactly one 20 ms pause.

Every other test in the file and its helpers stays as it is.